Many built-in field types have no generator behind them: sentence, paragraph, text, color, hex_color, rgb_color, file_name, file_extension, mime_type, file_path, vehicle_make, vehicle_model, product_name, product_category, department and product_material. A schema that uses any of them cannot produce rows. The parameterised Text field, with its min_chars and max_chars, is rejected outright as unavailable. These types should generate locale-appropriate values in both the single-value path and the row-generation path. A request for rows whose text could never fit in memory should fail up front with a MemoryError instead of ending in a failed allocation.

The simple-type table pairs each built-in name with a display name, a kind, and a cell generator. For sentence, paragraph, color, hex_color, rgb_color, the file types, vehicle make and model, the product types, and text, the generator is nullptr. Those types therefore have nothing to run when a row is built. For the parameterised Text spec, the stateless path returns the "unavailable" message. The row planner marks it as Op::Builtin with a comment saying validation refuses it until text generation exists. vehicle_year draws its own range, 1990 to 2025, inline in this file instead of going through a provider.

The text provider now offers append_sentence, append_paragraph and append_text, all writing into the arena. The other providers expose append_* functions for colors, files, vehicles and products. Wiring them in is mostly table work. Where a provider only needs the rng, I use the existing plain_text adapter. color depends on locale data, so it goes through locale_text. Sentence, paragraph and text need fixed size arguments, and rgb returns a Tuple3U8 instead of text, so those four get small adapters: sentence_text, paragraph_text, text_text and rgb_cell. Each text adapter records the arena offset, appends, and builds Cell::of_text from the offset and the length written. For the fixed sizes I pick 10 for a sentence, 5 for a paragraph, and 50 to 200 characters for the text builtin. A lambda or an extra template parameter in plain_text would also work, but named functions match the existing datetime_text style and keep the table readable. I move vehicle_year to generate_vehicle_year so its range is owned by the vehicle provider instead of being duplicated here. I still need to check that the provider's range matches the old bounds.

The parameterised Text spec cannot use a table entry, because min_chars and max_chars belong to each field. In the row plan it gets a new Op::Text that stores a pointer to the spec, and generate_core appends directly into the arena. The stateless path calls generate_text with the locale data and the spec's bounds. url_path, url_slug and query_string stay nullptr for now.

Text is the one kind whose size the user controls, so a large n or a large max_chars could run the arena out of memory partway through generation. I add check_records_fit, which runs over the schema's fields, looks through wrappers with innermost(), and rejects two cases: n texts at their minimum byte size, or a single text at its maximum. It uses the text provider's min_text_bytes and check_text_fits. The function is declared next to RowGenerator, and generate_rows calls it right after the generator is built and before any rows are converted, so the error surfaces before allocation begins. Other batch entry points probably need the same call, and I still need to look at them.

I also need to look at schema validation. It probably still refuses these types and the Text spec, and it has to accept them now or none of this code is reachable.

Tests should cover the following. Every formerly null builtin produces a non-empty value of the right kind: strings for most, three u8 values for rgb_color. Text output length stays within min_chars and max_chars in both the stateless and the row path. Output is deterministic for a fixed seed. vehicle_year stays inside the provider's range. An oversized n or max_chars returns a MemoryError from generate_rows without attempting to allocate.